LoadRifFile accepts any file up to 4 GiB and allocates its whole size before reading. A sparse file of gigabytes, which takes no disk space, can make a load cost gigabytes of memory. Real levels are a few megabytes, so a file far larger should be refused before any allocation, with its own message.

Right now, once the file is open, ReadWholeFile refuses it only when SizeOf fails, when the size is zero, or when it exceeds UINT32_MAX. All three share the "failed to get file size (maybe the file is empty?)" message. The 32-bit bound comes from the format's size fields, but it still lets through a sparse 4 GiB-minus-a-byte file, and that file's block is then allocated in full. I want the bound to be what a level can plausibly be. I'll use RIF_MAX_FILE_SIZE in the public header, 64 MiB, which also keeps the expanded Huffman stream bounded. The check goes right after the size is known, so nothing is read or allocated first. The file is closed on that path too, and it gets its own "too large to be a RIF" line so that "empty" is no longer reported for a huge file.

The header comment should mention the limit, and the app's own readers can share the constant. A test should use sparse files: one at 4 GiB and one at exactly the limit plus one byte. Each should return null and emit only the new line. Pipes, /dev/zero and symlink loops belong in the same test and should fail at open. Those need a look elsewhere, probably in the os::Open path.